Screenshots of windows that have see-through parts now come through with their alpha, held premultiplied. They do not come out right in every format. WebP shows their colour darker than it is, because the encoder is handed premultiplied colour. JPEG has no alpha, so it shows the see-through parts as the dark, premultiplied colour, and fully clear areas as black. We want HEIC and WebP to keep both the colour and the alpha of such pictures. We want JPEG to show them over white, the way image viewers do. The codec tests should pin all of this down.

Today the WebP path turns the bitmap into RGBA with `ScreenshotWriter::premultipliedRGBA`. That function passes premultiplied pixels through unchanged and premultiplies straight ones. The WebP encoder, though, keeps colour apart from alpha, so decoding gives back darker colour than the window had. The JPEG path hands `bitmap.data()` to `compressJpeg` as it is and ignores the alpha byte, so see-through areas come out as their premultiplied colour. Until now this rarely mattered, but the X11 grabber is about to mark grabs from drawables that keep alpha as premultiplied whenever they are not opaque everywhere. From then on, real screenshots will reach these codecs with alpha.

The fix in the code belongs elsewhere: a `straightRGBA` helper for WebP and a flatten-over-white step inside `ImageCodec::jpegData`. In this test file I need to follow the rename in the existing lossy test and add one that pins the new behaviour. I could flatten JPEG onto black, or keep premultiplied colour for WebP and change how it is decoded. Neither matches what viewers show, and the WebP decoder hands back straight RGBA. Straight colour for WebP and white for JPEG is what a user expects to see.

The new test builds a 320 by 200 premultiplied RGBA bitmap from four flat quadrants. Each has its own colour and its own alpha: 255, 192, 128 and 64. Mid grey at the lowest alpha checks that partial transparency is handled and not lost. The fully opaque quadrant shows that opaque pixels are untouched. Alongside the bitmap I build the expected picture over white as round((c·a + 255·(255−a))/255), with the fourth byte set to 0. For premultiplied input that equals the premultiplied value plus 255−a. The codec computes it as min(255, in + white), so the two should agree exactly before compression.

HEIC goes through `decodeHeic(ImageCodec::heicData(...))` and is compared against the premultiplied original with the same `wrong` tolerances the opaque test uses. I am assuming `wrong` takes the alpha mode into account when it compares. That still needs a look in the helper. WebP goes through `straightRGBA`, then `webpData` at 0.95, then `WebPDecodeRGBA`. I add an `ASSERT_NE` on the decoder's result so a failed decode stops the test instead of copying from a null pointer. The decoded pixels are compared with the same tolerances.

For JPEG, I wrap the expected flat pixels in an opaque bitmap and compare the Qt-decoded JPEG of the premultiplied source against it, with the tolerance used for JPEG elsewhere. The flat areas keep compression noise low, so an error in colour or in the background shows clearly.